A cosave section writer that throws during a save escapes into the host instead of being handled. The slot then gets payloads that are not whole. On load, sections are handed out in plain name order, so a plug-in's reader can run before the loader's own scans, seen list and stores are restored for the save being loaded. A section name longer than a file entry can hold comes back empty on load. Saving and loading should never let an exception reach the host. A save with a failed writer should be refused and the slot's previous files kept. Plug-in readers should always see the loader's restored state. Over-long names should load their data and be flagged.

Today `collectSections` calls every writer bare. If one throws, the exception leaves the build-save-block hook and goes into the host, and `payloadMap` is left half filled. `dispatchSections` does guard each reader, but it walks `handlerMap` in byte order. That order mixes the loader's own sections, such as "scanDataZA" and "seenData", with whatever plug-ins register. A plug-in called "aaa" would read before the game's scans are back. The name a payload is saved under is the file entry's name, which holds at most `cosave::maxNameBytes`. The reader looks up its full registered name, so a longer name finds nothing.

For ordering, I'll add a `builtin` flag to `CosaveSectionHandlers`, set through a separate `registerBuiltinSection`, and dispatch in two passes. A reserved name prefix would also work, but it would constrain plug-in names and tie ordering to spelling. Both register calls go through one `addSection`. That keeps the first-registration-wins rule in one place and lets it warn once when a newly added name is too long. For long names I'll cut rather than reject. Rejecting would silently drop a plug-in's data. Cutting plus a logged warning, with the reader looking up `savedName(name)`, round-trips the data. Two long names that share a prefix would collide, and that needs a look.

Each writer call gets its own try/catch. The failure is logged with a printable name, and `collectFailed` is set. `collectedWhole()` exposes it so the save worker can refuse the save and leave the slot's files untouched. The four hook entry points become `noexcept`, with private `saveSlot`/`loadSlot` bodies that report success as a bool. The host then hears a failure in its own terms. The save worker file changes alongside this with staged slot files and a slot binding, and the new "slotBinding" section is probably registered as built-in.

Tests should pin down several things. Built-in readers run before plug-in readers regardless of name. A name over the limit loads its payload back and logs a warning. A throwing writer makes the save fail and keeps the previous cosave, header and data files. A throwing reader still lets the others load.